The HEX reader's error message quotes the faulty line whole. If a user picks a binary file by mistake, the message can be a megabyte long and full of raw bytes, so a message box cannot show it. Every message should be short, readable text, whatever the file holds. The fuzz target should hold the reader to that on any input, not just confirm that it throws.

Right now the fuzz target catches `ErrorMsg`, sets `read` to false, and never looks at the message. The root cause is in `quotedLine`, which pasted the whole line between "Line from file was: (" and ")." without any changes. I'm changing that function to escape every byte that isn't printable ASCII as "\xNN". It also stops once the quote would pass 60 characters and adds a U+2026 ellipsis. The shortening happens before an escape is appended, so an escape is never split in half. The unit tests pin exact messages for a few cases: exactly 60 characters, 61, control bytes, a PNG header, and a binary megabyte. The fuzzer should check the general property across arbitrary input.

In the catch I check two things. The message must be at most 160 bytes, which is meant as room for the longest message text plus a 60-character quote and the ellipsis. I still need to confirm that the longest fixed message text really fits under that bound. The second check walks the message byte by byte. It accepts printable ASCII from 0x20 to 0x7E, and the three-byte ellipsis sequence only where it appears whole. Any other byte fails, including a lone 0xE2 near the end, and `substr` handles that case cleanly. A check on the UI side alone wouldn't catch the next message path that quotes raw input, which is why I put it here.